Mapping RGB pixels to the nearest colour in a GIF palette costs too much. For images of at least 65536 pixels, every call allocates a 16 MB answer table plus a 2 MB bitmap, whether the image has a handful of colours or millions. Smaller images get no memory at all and run a fresh search for every pixel. I want mapping to stay fast at every image size without that large per-call allocation. Results must be unchanged: each pixel gets the palette entry at the smallest squared RGB distance, and on a tie the lowest index wins.

Today `NearestColour` keeps the palette sorted by green. `Find` starts at the colour's green, walks outwards both ways, and stops a side once the green difference alone exceeds the best distance. Ties are settled by comparing `e.index`. `MapToNearest` picks between two paths. Below `kRememberFrom` pixels it calls `Find` for every pixel. At or above it, it allocates a byte per 24-bit colour and a bit per colour saying whether that answer is known. That is a fixed 16 MB plus 2 MB, paid again on every call. The green walk also degrades badly when many palette entries share similar greens.

The approach I'm taking is to split RGB space into 32×32×32 cells, 8 values per side, indexed by the top five bits of each channel. For each cell I precompute a short list of palette entries that could be nearest to any colour inside it. For every entry I compute two values. The first is its minimum squared distance to the cell box. The second is its maximum squared distance to the box, taking the farther corner per channel. The bound is the smallest of those maximums: every point in the cell has some entry within that distance. An entry whose minimum exceeds the bound can never win, and it cannot tie either. If an entry ties at distance d, then d is at most the bound, and its minimum distance is at most d. So every possible tie stays in the list.

I push candidates in ascending index order and accept only a strictly smaller distance in `Find`. That keeps the first of equal distances, which matches the old lowest-index rule without storing indexes separately. The palette becomes plain RGB triples in palette order, and candidates are stored as `uint8_t` indexes, so a palette is limited to 256 entries, as before, since the result was already cast to a byte. Per-cell start offsets and counts take about 192 KB. That is far less than the old table. Cells are filled lazily, so only the cells an image touches pay for the scan over the palette.

I'm not keeping the 24-bit memo. Within one cell, `Find` is a short loop over a few candidates, so caching exact answers buys little. Instead `MapToNearest` remembers only the last colour and its index, which covers runs of identical pixels, common in flat artwork, at no memory cost. The size threshold goes away because the cell lists serve both small and large images.

Lazy filling means `Find` now mutates state and is no longer const. The header therefore needs the new members, the helper that fills a cell, and a sentinel meaning "not listed yet". The local `nearest` in `MapToNearest` has to drop its const. Any other caller holding a const `NearestColour`, or sharing one across threads, needs a look, because lazy filling is not thread-safe. I also need `<array>` and `<cstdlib>` for `std::abs`.

Tests should compare every result against a brute-force lowest-index nearest search. They should use palettes with duplicate entries and exact ties, and colours on cell edges (0, 7, 8, 255 in each channel). They should include a one-entry palette, a full 256-entry one, and images above and below the old 65536-pixel threshold, with long runs of one colour and alternating colours.